Today the many-file tool can only encode, decode and check .tmb files. Users also want to encode files as age files instead, and to turn existing .tmb files into age files under the same password. Age is a widely used format, so files converted to it can be opened with other tools.

The batch header has three modes, Encode, Decode and Check. BatchOptions carries only recursive, quiet and jobs. CollectFiles takes a single encodedOnly switch, and with it the walk keeps only names with the .tmb suffix. A .tmb password is passed as Windows-1252 bytes. Age passphrases, though, stay as the UTF-8 the user typed, so the run needs to carry a second string beside that password. I am adding an age flag and a UTF-8 passphrase to BatchOptions, and a Convert mode.

When collecting, I plan to keep encodedOnly and add a defaulted ageToo switch rather than replace it with a suffix set. That way existing callers compile unchanged, and the walk's filter only gains one more test. It probably lets decode and check pick up .age files beside .tmb files. Convert has to refuse a file that is already age, and count wrong passwords as skipped the way decode does. Then the commands parser needs --age for encode and --quiet for convert. Tests should pin down that ageToo adds .age names only when set, and the refusal in convert.